Saving a page mangles file names that contain a percent sign. "%2541" is decoded twice and becomes "A" instead of "%41". A bare "%", as in "100%.html", swallows the next characters and loses the extension. A "%23" in a name is cut off as an anchor. Each escape should be decoded exactly once, and a stray "%" should be kept as it is.

MakeLocalName walks the path backwards and builds up `reversed`. When it meets a '%', it pops up to two characters off `reversed` and passes them to HexToInt, whatever they are. It does this in a `while` loop, so a decoded '%' is decoded again with the following characters. That is why "%2541" collapses to "A". In "100%.html", the ".h" is consumed and turned into whatever HexToInt makes of it. I will decode only when at least two characters follow and both are hex digits, taking the high nibble from `reversed[n - 1]`. The decoded character still goes through the slash and invalid-character checks, but it is never treated as a new escape. I need to confirm that IsHexDigit accepts both upper and lower case.

MakeLink also has to change. Today it truncates LocalFileName at the first '#', which wrongly drops a decoded "%23". The anchor should be split off Path before the name is made. Tests should cover "%2541", "100%.html", a trailing "%4", "%2F" becoming a backslash, and "%23" kept in a name.